When the survey command line has too few arguments, the error currently says "subscript out of range", which tells a user nothing. Other bad arguments also need clear explanations. The message should say that 7 arguments are expected, list them (USER START_NAME START_X START_Y END_NAME END_X END_Y), and give the number received. A bad value should be reported by its column name, with a plain reason: not a number, beyond the range of numbers, a leading "-" or ".", or a forbidden character.

Today ParseCommandLine signals a short token list with a message containing "subscript out of range". That wording probably comes from an unchecked index surfacing as an error. It leaks the implementation and does not tell the user what to type. I want the count checked up front. The message should start with "expected 7 arguments (USER START_NAME START_X START_Y END_NAME END_X END_Y), got N". The test should pin only that prefix, using rfind at position 0, so there is room to add detail after it. It should cover every count from 0 to 6.

Per-field faults need the same treatment. Each reason names the column first, then quotes the value and gives one plain cause. The survey-file reader already keeps USER through END_Y as column names. I should probably reuse that wording so command-line and file errors read alike, though I still need to check how much the two share. The tests compare the whole reason string exactly. They cover trailing garbage in a number ("12abc"), overflow ("1e999"), a user name starting with "-" or ".", and a name containing "=" (the tab/"=" /control-character case). The existing refusal test stays as it is, since it only checks that those inputs fail.